After the parser signals end of stream, the output pin cannot tell whether the delivery side still holds data: a record being split into frames, or filled records still queued. It needs that answer so it sends its own end of stream only once everything queued has gone out. Audio and video delivery both need it.

Right now CAudioDelivery keeps a record out for delivery in m_pAudioOut while FillAudioSample splits it into ADTS frames, and more records may sit in the filled queue for DEMUX_AUDIO. Nothing outside reports that both are empty. Timing end of stream off a single S_FALSE works, but it uses up a call. So I'm adding IsDrained to CAudioDelivery and CVideoDelivery. It takes m_csOut, the mutex already guarding the out pointer, and returns true only when there is no out record (m_pAudioOut or m_pVideoOut) and Filled(...)->GetCount() is zero. The pin code that acts on the parser's end of stream probably needs a separate look.

The subtle case is a record that has left the filled queue but is only partly split. The queue looks empty, yet frames remain. That is why the check includes the out pointer. The existing test AudioRecordGoesOutOneFrameAtATime should pin this down. IsDrained must be false before each of the three frames. It must become true once the free count is back to DEMUX_RECORDS_PER_STREAM, before the S_FALSE call.